In the settings window, pressing Return in any text field (search, new feed address or name, item label) closes the whole window. What the user just typed is lost, or they are thrown out mid-edit. Return inside a text field should do that field's own job and leave the window open. Return elsewhere should still close the window. Escape should close it from anywhere, text fields included.

Right now SettingsView::keyPressEvent treats Return and Enter like a dialog's default button. It clicks m_done whatever has focus. Text fields let the key through, so Return in the search box or the new-URL field also dismisses the window. Escape gets no handling here and falls through to QWidget::keyPressEvent. The fix is to check focusWidget(): if it is a QLineEdit, accept the event and do nothing else. I accept it in both cases rather than forwarding it, so the key doesn't travel any further. I considered having each field consume Return itself, but the fields would still have to stop propagation one by one. A single check at the view is simpler and also covers fields added later. Escape can close unconditionally, because edits are already kept as they happen.

For this to be useful, the fields need their own returnPressed behaviour. In the add row, both the URL and name fields call addFeed. The search field schedules with no delay. The label field commits. The class comment has to say "like Escape, and Return outside a text field". The tests should check four things. Return and Enter in searchField leave the view visible. Return in newUrlField adds the source and keeps the view open. Return in labelField keeps it open. Escape from a line edit hides the view.